Every trace stream in the CoreSight extractor reserves room for the full separate-streams capacity, both bytes and a 64-bit delta per byte, the moment it is created. This happens even in normal mode, which never holds more than 256 bytes, so memory use depends on the platform handling untouched pages well. Looking up a trace ID that was never set up also quietly returns the first stream, and asking whether such an ID is done answers for that other stream. Storage should grow only as bytes arrive, and unknown IDs should be reported as having no stream.

Right now the CoreSight_Stream constructor calls gen_calloc_checked for CS_STREAM_CAPACITY bytes and CS_STREAM_CAPACITY u64 deltas. The comment claims untouched pages cost nothing, but that is a bet on the allocator and the OS. In normal mode, capacity() is CS_STREAM_CAPACITY_NORMAL, which is 256, so almost all of that reservation is dead weight for every stream. I want the stream to start empty and to track an `allocated` count. A reserve(n) method grows both arrays together with gen_realloc_checked. The first growth goes straight to the normal-mode size, since a normal stream never needs more. After that it doubles, so a separate-streams stream that fills toward 0x240000 does a logarithmic number of reallocations and linear total copying, rather than growing per byte. Growth is clamped to CS_STREAM_CAPACITY, and reserve returns false only when n itself exceeds that limit.

Every path that writes into `bytes` or `deltas` now has to ensure room first. offer() already refuses once size reaches capacity(). Below that, it calls reserve(size + 1) when size has reached `allocated`. Because capacity() never exceeds CS_STREAM_CAPACITY, that reserve cannot fail in practice. load() is the other writer. It clamps n to CS_STREAM_CAPACITY and to the saved array's count, then reserves before copying. The old load also did memset(deltas, …, n ? n : 1) even for an empty stream, which would touch a null pointer now, so the deltas handling moves under n > 0. I also want load to read rewind_buffer up front and zero n if it is missing or not an array, instead of nesting everything under n != 0. The destructor and any reset path that frees these arrays probably need a look to be sure they cope with null pointers. The test that fills s->bytes by hand must call reserve(20) first, or it writes through a null pointer.

The lookup problem is separate but belongs here. stream() fell back to streams[0] whenever id_map held an index for an ID that was never configured. The map defaults to 0, so any stray ID resolved to the first stream. There was already a stricter streamForId() that checks s->trace_id == id. I fold that check into stream(), make it const, and drop the duplicate. That changes stream_done(): an ID with no stream now counts as done, because it will never deliver anything. Otherwise a reader waiting on it would wait forever. has_data and the other per-ID queries should probably be checked for the same null case.

The frame-slot decoding in extract() is also duplicated in the spool reformatter. Both track the current ID, the delayed ID and its slot, and both rebuild data bytes from the auxiliary byte. That logic now moves to a shared CoreSightFrameIds in the frame reader header. The extractor keeps one `ids` member initialised to CS_NO_ID, CS_NO_ID, 16, matching what reset() set before. save/load keep the same JSON keys, current_id, next_id and next_id_idx, so saved state stays compatible. Since the delayed switch now happens inside slot(), extract() can no longer refresh its cached target at the switch point itself. Instead it remembers target_id and looks the stream up again whenever ids.current_id differs. That keeps the lookup once per ID change rather than once per byte.

Edge cases: a separate-streams stream near the limit, where doubling would overshoot and must be capped. A saved rewind_buffer shorter than the saved count. A damaged count larger than CS_STREAM_CAPACITY. A load with n of zero, which must leave the arrays unallocated. Also the trigger ID, which still calls probeTrigger when an ID slot carries it.

Tests should pin down several things. stream() returns null for an ID that was not set up, and stream_done() is true for it. A normal-mode stream never allocates beyond 256. A separate-streams stream can fill past several doublings with correct bytes and deltas. Saved state round-trips through load with the new ids member. The existing reset and forgetIds tests then only need to read through ids.